When a GIF is read, callers cannot tell whether the file actually contained a loop block, because a loop count of zero also means "no block". They also cannot learn how many bytes each frame's compressed image data took in the file. Both should be available after reading.

Today `read_extension` sets `loop_count` to the count only when the sub-block id is 1, and otherwise to 0. A file whose loop block says zero (loop forever), or that carries some other sub-block id, therefore looks the same as a file with no loop block at all. I am adding a separate read-only flag on `GifSequence` that is set whenever the block is seen, rather than changing what `loop_count` means, because the writer relies on 0 and -1 as they are. For frames, `decode_gif_image` reads the sub-blocks through `CodeStream` and keeps no total. I am counting there, in `load_sub_block`, adding one plus the size for each block. Then I add one for the code size byte and pass the total out through a new pointer parameter. Keeping the count next to the loading seems simpler than working out file positions from the stream.

The new fields have to start at zero, so frames that are never read report 0 and files without a loop block report no block. I still need to check where those records are initialised. I also need to check whether the terminating zero-size block goes through `load_sub_block`, and what happens to sub-blocks left after an early end code, because either one changes the total. Early error returns leave `data_bytes` unset. A test should use a frame with known sub-block sizes and check the exact byte count. It should also read one file with a loop count of zero and one with no loop block, and check that they now differ.